Deletion lists are often pasted from Pascal or Delphi constant arrays, or from assembler sources. There, IDs are written as "$0CCA" and comments sit in braces: "{ pine }". Today the list reader does not take "$" as a hexadecimal prefix. A "$0CCA" is not read as a number written that way, and brace comments in a Pascal list are not skipped, so words or numbers inside them get read as content. The reader should accept "$"-prefixed hexadecimal IDs, treat "{ … }" as a comment in lists written that way, and say "$0000" when it suggests how to write an ID.

Right now `ListLexer::next` sends a character to `number` only if it is a hex digit, or "&" followed by "H" or "h" and a hex digit. A "$" is never the start of a number. `number` records the notation as prefix, suffix or ampersand, and the shared enum has no dollar case. For block comments, `kBlockComments` covers C, HTML, Lua, Pascal's "(* *)", Haskell's "{- -}" and Python's triple quotes. A plain "{" never opens one, which is right for most lists. In C or Python, "REMOVE = { 0x0cca, ... }" is an array, and treating its brace as a comment would swallow the IDs.

So "{" can be a comment only where the list itself is Pascal's. The lexer runs twice. The first pass learns the layout, and `reset` comes before the second pass, which reads each line. I'll give `reset` a flag, set when the layout's notation is the new dollar notation and that notation is kept. I'll add {"{", "}"} at the end of the table so the longer "{-" still matches first, and skip that entry unless the flag is set. A pointer to the entry works better than an index, because the loop compares by address. In `next`, "$" followed by a hex digit goes to `number`, which takes one character and marks the notation. A lone "$" stays whatever it was before. During the first pass braces are never comments, so the layout is learnt from brace text as well. That is probably harmless.

The shared code has to handle the new notation as well. `writtenAsWord` must never call a "$" number a word, `writtenAs` should suggest "$" plus the digits, and `kNotations` grows to 5. Tests should cover several things: a Pascal const array with a brace comment at the top that holds "0x0001", mixed "(* *)" and "{ }" comments, and assembler "dc.w $0cca ; oak". They should also check that a C-style brace array is still read without brace comments.